Each block line is written out with no record of whether it holds only printable ASCII and tab, so every page writer has to handle it as if it might need more careful treatment. That knowledge should travel with each line from the place where lines are examined through to the page writer, so that a writer could later take a simpler path for such text.

Today a line reaches StructuredPage::Line with only its text and the plain flag. WriteText then splits it around inline marks and hands each piece to PageWriter::WriteBlockText, whose default simply calls WriteText(text, plain). I want a third flag, printable, on BlockEvents::Line, threaded through StructuredPage::Line and its private WriteText helper so that every WriteBlockText call carries it. That includes the pre branch and the slices around inline marks. A slice of printable text is still printable, so passing the flag unchanged to each piece holds. Headings have no such flag in their event, so Heading passes false. That is the cautious choice and needs no claim about heading text.

Changing the pure virtual signature breaks every implementer. HeadingList and the test traces need the extra parameter. BlockEventRelay also has to store the flag in its queued event and replay it on the other thread, defaulting to false for non-line events. The default WriteBlockText ignores the flag, so output should stay the same. A test should check that the relay passes printable through unchanged.